A batch run is about to write a refined deck, the deck with the values the run ended with, so it can be continued. When the input deck is split into separate files, that refined output comes as several files. The no-overwrite check does not cover those extra files yet. Without --force, an existing copy of any of them must stop the run before it starts, the same way the other outputs do.

Today check_preset_files opens the deck and reads its first character. If that character is '*', it adds the three separate inputs (structures, X-ray, control) to the input list. The output list it lstats holds the unit files plus the stem combined with each of preset.extra_suffixes. The '*' result is used only there and then thrown away. A deck split into files probably gets its refined copy written as several files, whose suffixes come from refined_split_suffixes. Those names should only be checked when the deck really is split. Otherwise a stray file of that name would block a single-deck run for no reason.

So I keep the '*' test in a local `split` flag, starting false. It stays false when the deck has an input problem or can't be opened. I add a split_suffixes list to PresetNames, and I append stem plus each of those suffixes to the outputs only when `split` is true. Reading the deck a second time would also work, but it is wasteful. A test should put each split output in place for a '*' deck and expect a refusal without --force and a replacement with it. For a plain deck, the same files should be ignored.